The full-text index module builds server SQL itself: the pg_trgm extension and one GIN index per field. Engine differences should live in the per-engine driver, not be scattered. This module should describe the indexes, and each engine's driver should decide how to build them, so adding an engine touches one place.

Today volltext::serverStatements() builds the PostgreSQL statements. It adds pg_trgm inside a DO block that swallows failure, then creates one gin_trgm_ops index per table field over the folded expression, but only if the extension exists. For the folding it leans on serverFaltung, which it declares itself and which servertreiber.cpp defines. So the index module knows the server's dialect and reaches into the server driver's file. Meanwhile the Treiber interface is growing hooks for index checks and building (fehlendeIndexe, legeIndexeAn) and for copying, so the copy code can drop its own istServer() branches.

I'll move the server statements into the server driver, which already owns the folding. I'll drop serverStatements() and the stray forward declaration from volltext. The header comment will say the server's driver makes the GIN index. The FTS5 side, indexe() and suche(), stays here. Whatever called serverStatements(), probably the server layout creation, needs a look and must get the same statements from the driver. A test should check that a fresh server database still gets the trigram indexes when pg_trgm can be added. Where the extension can't be added, the layout should still be made without those indexes.